The display's numerical routines still use PascalCase free-function names: PowerSpectrum, Resample, TruncateToInt, and the FillWindowTable mentioned in the header comment. Most of the codebase now uses lowerCamelCase for functions. Callers therefore see two styles side by side. These entry points should follow the project convention so that call sites, tests and benchmarks read consistently. Their behaviour must stay exactly the same.

This header declares the numerical entry points of the display: PowerSpectrum, which takes the windowed power spectrum of one channel's 1024-sample block through 512-point complex work arrays; Resample, the cubic-spline stretcher over SplineWork; and TruncateToInt, the saturating float-to-int conversion. The leading comment also names FillWindowTable in dsp/SpectrumKernel.h. All of these are PascalCase, while the project is moving to lowerCamelCase for functions and kName for constants. The kernel helpers the implementation calls are being renamed the same way (spectrumTwiddleCount, makeSpectrumTwiddles, windowedPowerSpectrum), so keeping the old names here would leave the header at odds with everything around it.

I am renaming declarations and definitions together and leaving signatures, defaults such as outputs = kResampleOutputs, and the comments' contracts untouched. A pure rename keeps behaviour identical. It also gives a good moment to lowercase the uppercase locals L, W and J in the resample body, which are ordinary variables. Every caller has to move with it: the tests, the benchmark fixture, the display pass code, and probably other users I still need to grep for. Test names like TEST(PowerSpectrum, …) are suite labels, not calls, so they can stay. No new test is needed. The existing spectrum and resample tests should pass unchanged and compile against the new names, which pins down that nothing but spelling moved.